The CPU-time counters are wrong. When each connection thread finishes, it adds the whole process's CPU time to global_utime/global_stime, so the same CPU gets counted again on every connection and the totals grow far beyond what the process has actually used. The counters should instead sum what each connection itself cost.

Today HTTPconn ends by calling get_rusage_times, which uses getrusage(RUSAGE_SELF). It then passes those process totals straight to global_time_add. Every connection therefore re-adds all CPU ever used by the process, so the totals balloon with the connection count. RUSAGE_SELF also walks every thread of the process. The fix is for the connection thread to read its own CPU times (RUSAGE_THREAD) when it starts and again when it ends, and add only the difference. Threads are reused for idle waits, so the difference matters: an absolute per-thread reading would still recount earlier connections served by the same thread. I'll declare a per-thread helper in this internal header next to the timeout helpers and leave get_rusage_times as it is for callers that want process totals. The kConnectionStackBytes literal gets a size_t operand so the multiplication isn't done in int.

The comment on global_utime in the other header needs to describe the new meaning. The existing test only checks that the counters reach at least the process's times, and that would still pass with the bug. A better test has the handler burn about 20 ms of thread CPU per request over 10 connections. It then checks that the counters reach at least 90% of that burn and stay no greater than the process's own get_rusage_times totals.